Table columns in the route view only ever grow. When the text in a column gets shorter, the column stays wide and wastes space. Columns should shrink back to fit their heading and visible rows. A column the person has resized by hand should keep their width and only widen when its contents need more room.

Right now adatta takes, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint. It calls setColumnWidth only when that value is bigger than the current width, so a column never narrows. Always setting the width would fix the shrinking. It would also undo every width the person chose by dragging the header, and that is what the "never narrower" rule quietly protects today. So I need to know which columns the person has touched. I'll connect to the horizontal header's sectionResized signal and record the column in a QSet, allargate_. In adatta, a column narrows only if it is not in that set. Widening still applies to every column, so hand-sized columns never cut off their contents.

The catch is that setColumnWidth inside adatta emits sectionResized too. Without a guard, the first automatic fit would mark every column it resizes as resized by the person. An adattando_ flag is set for the loop and cleared after it, and the slot ignores signals while it is set. Other programmatic resizes, such as initial layout or a model reset, could still land in the set, and I should check where those happen. The header comment needs rewording as well.

A test should check three things:
- A column narrows after its contents get shorter.
- A column resized by hand keeps its width when contents shrink, and widens when they grow.
- Calling adatta alone marks nothing.